When the panel automation searches for a text that is not on screen at all, it always scrolls downward. If the wanted entry lies above the current scroll position, the search never reaches it and fails. Callers need a way to ask for the search to go upward instead.

Today bringIntoView takes a fresh list of shownTexts on each round. When the text is found but cut off, it turns the wheel toward the text, up if the text's box centre sits above its clip's centre and down otherwise. When the text is not shown at all, `above` comes out false, so it always turns one notch down, up to kMostNotches tries. A caller that knows the target is above has no way to say so.

I'll add a lookUp flag, default false, to bringIntoView and pass it through clickOn. It only decides the direction when nothing is shown. The cut-off case keeps its geometric choice, because that is more reliable than a guess. The defaults leave existing callers unchanged, and the header comment needs to mention the new option. A test should start scrolled past the target, call clickOn with lookUp, and check that the wheel turns up and the target gets clicked. It should also check that a partly shown text is still approached from its own side whatever lookUp says.